When a recording is moved or deleted while the background parsing pass is reading its embedded data, the library keeps whatever was read up to that moment and marks the recording as done. If the file comes back, its G-sensor and GPS data stay truncated and are never read again. Playing such a file has the same problem. A recording that goes away mid-read should keep none of that partial reading and should stay pending. The next parsing run should then read it fully once it is back, without re-reading the recordings that were already read whole.

Today the parse worker walks the library under g_csParse. For each entry that NeedsParsing says is unread, it runs its extractor straight into entry.data and then calls MarkParsed. VideoPlay does the same inline: it calls CRecordingAnalyzer().ExtractText into entry->data, swallows any exception, and marks the entry parsed. Neither path asks whether the file was still there when the read ended. A file that vanishes halfway leaves a few records in entry.data, and its path goes into m_parsed, so it is never picked up again.

I want one place that owns "read this entry's data", and I'll put it in the library, since it already owns m_parsed and NeedsParsing. ReadData will do the following. It checks the path first and returns Away if the file is missing. It reads into a local CTextData rather than into entry.data. It checks the path again afterwards. Only if the file is still present does it move the data into the entry and mark it parsed. A throw still counts as a finished reading that keeps what it got (Failed), because that matches what VideoPlay already does with broken files, but only when the file is still there. Reading into a local is the important part. The alternative of clearing entry.data after the fact would briefly expose partial data to anyone holding m_pCurTextData.

The extractor override moves with this. The worker's Extractor alias becomes the library's type. The library gains its own SetExtractor, and ReadData takes an optional extractor so the worker can pass the one it was given. The worker should report the walk as incomplete when any entry comes back Away, so the viewer knows a later run is worth doing. VideoPlay switches to ReadData. If that returns Away and the file is already back, it reads once more, so the parsing thread does not later fill in data that is already playing.

There are some edge cases. A file missing before the read should not call the extractor at all. A file that goes and throws in the same reading is still Away, not Failed. Entries whose reading succeeded must stay marked, so the second run touches only the one that was away.

The worker test should use three real MP4s and an extractor that lets the first and third read normally. For the middle one, it parses a single gsensor line, renames the file aside, and returns false. After the first run, the last report should be Incomplete, the other two should have G-sensor data, and the middle entry should be empty. After renaming it back and running again, the run should be Complete and should read exactly that one path. Its G-sensor and GPS counts should match a direct ExtractText of the file.